The device-list file gives addresses and host names under numbered keys, and the list stops at the first missing or empty number. Keys after a gap are dropped without any notice. The update log should name the keys that were not read. For that, the INI reader needs to list every key name in a section, in file order, including long sections and keys that have no value.

ReadProfileValue grows its buffer by kReadChunk and calls GetPrivateProfileStringW again while `length >= size - 1`. That rule catches a value that was cut short, because a truncated value comes back as size minus one. Called with a null key, the function returns the section's key names, each ended by a null character. When that list does not fit, it comes back as size minus two, so the current loop would stop and return a truncated list. I am changing the rule to `length + 2 >= size`, which catches both cases. The cost is that a value exactly two characters short of the buffer now triggers one extra read, which is harmless. Reusing this loop keeps one growing-buffer routine. The alternative is a section read of key=value pairs, which would mean parsing out the equals signs.

GetKeyNames passes nullptr as the key and splits the result on nulls, skipping empty pieces. A missing section or file gives an empty vector. Any exception, probably only an allocation failure, also gives an empty vector. The header needs `<vector>`. The mediator will probably compare these names against the entries it actually read. Tests should pin file order, that a key with no value is still listed, that an absent section is empty, and that 200 keys, more than the first buffer holds, all come back with the last named "199".